The renderer tests build cameras, meshes and model instances on zeroed raw storage and never run their constructors or destructors. For the polymorphic mesh and instance this means no operation table, so any virtual call would break. The tests should use properly constructed and destroyed objects.

Today the helper raw_object takes memory from operator new, zeroes it with memset, and frees it with operator delete. Its comment says this is only sound because the renderer never calls an operation on these objects. That holds for now, but it is fragile. The test program will include the camera, md3_mesh and model_instance headers instead of forward-declaring them, so the plan is to construct with new T() and destroy with delete. I'll rename the helper to test_object because it no longer holds raw storage. In this file that only means changing the declarations of a, b and c in the queue_mesh tests.

Running real destructors brings in a new case. The test_mesh arrays are owned by its vectors, and the md3_mesh destructor would probably free them. To prevent that, I'll set m_shared = true in the test_mesh constructor. I'll also clear m_placed_vertices in ~test_mesh. That second step suggests the destructor frees placed vertices even when m_shared is set, which I should confirm in md3_mesh. Whether the default constructors need anything else, such as a GL context, also needs checking. The existing tests should still pass, and a test_mesh should be destroyed without a double free.